The parameter-kind enumeration in the `rt` namespace is called just `Kind`. That name is too generic. Call sites read as `Kind::VarArgs` or `Kind::Pos` with nothing to say these are kinds of function parameters, and a `using rt::Kind;` in a translation unit takes a very broad name that could clash with other "kind" concepts. Rename it so its purpose is clear at every use, and update every place that declares parameters for exported functions, methods and test helpers to match.

Today `rt::Kind` is an `enum class` over `uint8_t` with `PosOnly`, `Pos`, `VarArgs`, `KwOnly` and `VarKw`. `Param` stores it as a `kind` field that defaults to `Pos`. Several files pull it in with `using rt::Kind;` and write things like `{"more", Kind::VarArgs}` or `{"gather", ... Kind::Pos, rt::boolean(false)}`. The trouble is only naming. A bare `Kind` tells the reader nothing, and importing it unqualified takes a word that other code will likely want.

I'll rename the enum to `ParamKind` and keep its enumerators, their order and the underlying type as they are. That matters because `make_function` range-checks an integer from 0 to 4 and casts it to the enum, so the numeric values have to stay put. I'm choosing a plain rename over the alternatives the code hints at, such as nesting the enum inside `Param` as `Param::Kind` or keeping a `Kind` alias. A flat name fits the existing `using rt::...` style, and leaving an alias would keep the vague name alive. The `kind` field on `Param` keeps its name, since it already reads well as `param.kind`.

Everything else is mechanical. Each `using rt::Kind;` becomes `using rt::ParamKind;`, fully qualified `rt::Kind::VarArgs` uses become `rt::ParamKind::VarArgs`, and the C-style cast in `make_function` changes to match. Other users in the project still need a grep so the build doesn't break. Behavior doesn't change, so the existing tests for signatures (varargs, keyword-only defaults, positional-only `cls`) should pass unchanged. A successful compile plus those tests confirms the rename is complete.